The mapping from CellAlign to Qt alignment flags is duplicated verbatim in GridModel and TableSourceModel, each in its own anonymous namespace. Any change to alignment behaviour has to be made twice and can drift. We want one shared definition that both models use, with identical behaviour.

Right now GridModel's source and TableSourceModel's source each define an anonymous-namespace AlignmentData(CellAlign). It maps Left to AlignLeft|AlignVCenter, Center to AlignCenter, and Right to AlignRight|AlignVCenter. Default falls through to an empty QVariant, which lets the view use its own default alignment. The two copies are identical, which is the problem: nothing forces them to stay that way. I'll move the function into a small shared header, common/grid/CellAlignData.h, and include it in both files, deleting the local copies. I considered a shared base class for the two table models, but that is far heavier than one free function.

The shared function has to live in the zq7 namespace and be inline, or have a matching .cpp, so that including it from two translation units doesn't break linking. It also needs the Qt and CellAlign headers. A test should pin down all four enum values, especially that Default yields an invalid QVariant, and check that both models return the same Qt::TextAlignmentRole data.